The reuse tests have drifted untidy. The comment describing the random-script runner sits above the wrong declaration. The reuse-skip test checks "is this pixel next to label 0 or 3" twice, by hand, and wraps its expectation in a guard that can never be false. The budget and tolerance tests make setup calls that probably do nothing useful. A reader can't easily tell what each test pins down, and a guard that always passes hides what the test actually claims. I want these tests to state their claims directly, with no behaviour or coverage lost.

Right now the comment about `runScript` (a script of random calls on a plain and a reused object, and what `Failures::Injected` does to label order) sits above the one-line note for `ObjectPair`. So it reads as if it describes the struct. It belongs directly above `runScript`, and the struct keeps only its own "deletes the objects of a script however it ends" line.

In `AMoveIsSkippedExactlyWhenItsInputsAreUnchanged` the loop scans pixels not labelled 0 or 3. For each one it builds the four-neighbour list with the column checks on `x` and asks whether any neighbour carries label 0 or 3. That gives `neighbour` and `far`. Later, after flipping `lab[far]` between 1 and 2, the test recomputes the same neighbourhood check for `far` into `touches`, and only expects zero moved variables if `touches` is false. The only entry changed is `lab[far]` itself, and that pixel is not its own neighbour. So its neighbours' labels are the same ones the loop already saw, and `far` was picked exactly because that check came out false. The guard is therefore always satisfied. It makes the expectation look conditional when it isn't, and it duplicates the neighbourhood logic.

I'll lift the check into a local lambda, `nextToZeroOrThree`, that captures `lab` and `m` by reference and use it in the loop. I'll then drop the recomputation and make `EXPECT_EQ(... .variables, 0)` unconditional inside `if (far >= 0)`. I'll move the comment so it explains why this holds: the change touches labels 1 and 2 and the neighbours' labels, none of which is 0 or 3. I prefer a lambda over a free helper because it depends on the test's own `lab` vector and is used only here. Keeping the capture by reference matters, because `lab` is mutated later and any further use should see the current labels.

Two edge cases remain. The branch already tolerates `far < 0`, meaning every non-0/3 pixel touches 0 or 3, so that stays. The `neighbour` assertion and the later flip of `lab[neighbour]` stay as they are.

In `ABudgetTooSmallKeepsNothingAndChangesNoResult` the setup calls `plain->setReuse(false, 1e12)`. The plain object is meant to be the reference without reuse. I expect reuse is off by default for a freshly made object, so the call is noise, but I still need to confirm that default in `makeObject`/`setReuse` before removing it. If it isn't the default, `ownedBytes` equality would break, and the test would tell me.

In `ATolerantRunIsThePlainRunStoppedAtTheSamePass` both objects turn off random label order. Both come from the same `m`. The comparison is about stopping at the same pass, so whatever order the two objects take needs to be identical. I believe two objects built from the same problem shuffle identically, which would make the calls redundant, but I should check how the default seed is set before relying on it. Only `setTolerance` differs between them, and that stays.

No production code changes here. The tests themselves are the check: the reuse-skip test must still pass with the expectation now unconditional, and the budget and tolerance tests must still pass without the extra setup. If either fails, that failure shows the removed call was load-bearing, and I would restore it with a comment saying why.